While the on-screen keyboard's sound dies away, the keyboard stream still reports plain "sounding" right up to silence, even for a release or reverb tail far too quiet to hear. The engine should be able to tell such a quiet tail apart from real sound, so that a new sound can cut it short without any audible loss.

Right now `mixIntoWhileSounding` answers only yes or no. It skips all work once the synthesizer is silent and no voice is active. Otherwise it calls `mixInto`, which already computes the peak of the buffer, and then throws that peak away. To judge a tail by level, the engine needs that peak. So I'll return it as an optional float: a value while the synth still sounds, nothing once it is silent. That keeps one call and keeps the early-out, instead of adding a separate "last peak" getter that would have to stay in step with the mixing.

A level alone misleads. A key held at low velocity, or one decaying while still down, is not a tail, because the user is still playing it. So I'll add `holdsANote`, which walks FluidSynth's voice list and reports whether any voice is still on (not released). It is for the audio thread only. The engine, whose callers change from a bool to a three-way result, then calls something a quiet tail only if it is below its threshold and no note is held. A sample's quiet stretch never counts as a tail.

Tests should pin down several things. The returned peak must match what is mixed. It must be empty once the synth falls silent. A note-on must make the next buffer carry a value. `holdsANote` must be true while a key is down and false after its release, even while the release still sounds.